The supported microcontrollers (8252 and 8253) are passed around as bare integers. The emulated ISP chip, the programmer and the benchmark each compare against 8252 or 8253 themselves. They also keep their own copies of the memory sizes and instruction lengths, and any number other than 8252 quietly becomes an 8253. This lets the emulator and the programmer disagree about a chip without anyone noticing, and a typo goes unreported. Each chip's facts should be defined once and shared. A chip should be named by a type that cannot hold a bogus value, and behaviour must stay exactly as it is today.

Today EmulatedIspChip keeps an int chipType_, and the constructor folds anything that isn't 8252 into 8253. Sizes come from kDataSize (2048) and CodeSizeFor (8192 for the 8252, 12288 otherwise). InstructionLength hard-codes the enable instruction lengths: 2 or 3 for the 8252 and 3 or 4 for the 8253, depending on the second byte. Execute branches to Execute8252 or Execute8253. The Programmer separately derives sizes from kDataMemorySize, kCodeSize8252 and kCodeMemory8253, so the same facts live in two places keyed on a raw uint16_t.

I'll move those facts into the shared core chip header: a chip enumeration plus a per-chip profile found through ProfileOf. The profile holds code size, data size, enable instruction length and whether the chip writes pages. The emulator then stores a reference to its profile and asks it questions instead of testing the number. I'm renaming the two executors after what they do. Execute8252 handles byte instructions and Execute8253 handles page instructions, so the dispatch keys on writesPages(). The enable length becomes enableInstructionLength, plus one for the longer form. A boolean and a length read better than scattering further chip-number checks. Holding profile_ as a reference is only sound if ProfileOf returns static storage, so I need to confirm that. The error message in the programmer still needs the numeric name, so it goes through ChipNumber.

The programmer's constructor, MemorySize, OpenCheckedHexFile and the benchmark's Measure all take the enum instead. The benchmark takes its expected image size from the profile. Callers elsewhere that build a Programmer or emulator probably need updating too. Tests should pin down that nothing shifts. The code and data image sizes must match per chip. Instruction framing lengths for enable and for reads and writes must be unchanged. Programming and verifying both chip types through the emulator must still give identical images.